Ocat and ELF/quantile fits refuse prior weights whenever one row's weight is more than 1e8 times the median of the positive weights. They fail with an InvalidParameter error that names the row and the median. This refusal rejects legitimate replicate-count data in which a few rows stand for very many observations. We want these fits to accept such weights. The other checks must stay in force, including the ocat minimum mean prior weight.

Right now `check_weight_spread` collects the positive prior weights and takes the median with `nth_element`. It then fails at the first row whose weight exceeds `kMaxPriorWeightRatio` (1e8) times that median. Both `fit_ocat` and `fit_elf` call it, labelling the error "ocat" or "ELF/quantile". The stated reason is that one row would outweigh the rest by more than the factorisations can resolve. That rationale turns away valid data, since weights in these families count replicates. I plan to remove the check entirely instead of raising the ratio, because any fixed ratio is an arbitrary cutoff on data that are otherwise acceptable. Loosening the bound would keep the same kind of spurious refusal. What actually guards the fit is the mean-based scaling: the search starts at ln(mean prior weight), and for ocat there is the `kMinMeanOcatWeight` floor of 1e-6. Both of those stay as they are.

Removing the check means dropping the constant, the declaration and its comment, and the definition. The calls in `fit_ocat` and `fit_elf` go too. The contract comments of both drivers need their clause about "the spread of the weights" removed, and the ocat comment should then list only the mean check after the categories. The `WeightSpread` test becomes a `MeanPriorWeight` test. It should still confirm that the weights 1, 2, 0, 1e8, 0.5 average to their sum over five, zero included, and that absent weights give 1. Ideally a fit test would also show that a 2e8-to-2 spread now fits instead of being refused. I also need to look for any other callers of the function or the constant.